The command line has no way to control full-size fetching. Users cannot switch off the attempt to fetch a larger original. They cannot ask to also save every size a page names instead of only the largest. They also have no short way to request the collected URLs. Wanted: `--full-size` taking `on` or `off` (on by default), `--keep-thumbnails`, and `--get-urls` with `-g` as its short form. Bad values must be refused with a clear message.

The argument parser already reads settings such as `--limit-rate`, `--min-size` and `--type`, and refuses bad values with messages like "bad value '10G' for option '--limit-rate'". The engine now has full-size settings, including `FullSize.KeepThumbnails`, which the run tests set directly. A user cannot reach them yet. I'm giving `TCliArgs` three booleans: `FullSize`, `KeepThumbnails` and `GetUrls`. Defaults are full size on, the other two off, so a plain URL keeps today's behaviour. The parser probably still has to copy these into the run settings, and that needs a look.

`--full-size` should accept the value both as `=off` and as a separate word, as in `--full-size on`, like the other valued options. Anything other than on or off gets "bad value 'yes' for option '--full-size': on or off". `--keep-thumbnails` and `--get-urls`/`-g` are bare flags. The test checks the defaults and the flags mixed before the URL, where the action must still be Collect. It also checks the spaced form and the refusal text, reusing the existing table of refused cases.